The status page that reports a finished run shows only the report text. Its title goes only into the window's title bar, which is easy to miss and may not show up in screenshots of the page. The page should show the title itself, prominently, above the report, so users see at a glance what the report is about.

Right now StatusView::showStatus stores the title in title_, puts the text into message_, and sets the window title. Inside the page itself there is nothing but a word-wrapped, plain-text message label in a scroll area, plus the OK button. So the title exists only in the title bar. The main window now hosts this view as one of its stacked pages, and the screenshot tool is also meant to capture it. For both reasons the title belongs on the page. I'll add a heading label at the top of the vertical layout, outside the scroll area so it stays visible while a long report scrolls. It uses a bold font at 1.3 times the default point size.

The title can come from any run, so the heading should be plain text, like the message, and should wrap rather than stretch the 420-pixel minimum width. I'll give both labels object names, statusTitle and statusText, so tests can look them up by role. The tests should pin down that after showStatus the heading reads the given title and the text label reads the report.